A scheme-less URL like "//127.0.0.1/x" is handed to parse_target and comes back as an HTTP format error, when it ought to be reported as an unsupported scheme, the way "ftp://" already is. A URL whose port is empty ("host:") should be treated as having no port, so the scheme's default applies. A server that answers an upgrade with something that is not valid HTTP should be reported as a WebSocket protocol error, not an HTTP format error.

Today parse_target calls boost::urls::parse_uri. That grammar requires a scheme, so "//127.0.0.1/x" fails right there and the user sees "HTTP format error" with Boost's message. Every other unsupported scheme gets "URL error: URL scheme not supported". Switching to parse_uri_reference accepts the scheme-less form. scheme_id() then matches neither ws nor wss, so the existing checks report it exactly like ftp. A URL without a port fails before any connection. A URL with a port fails only after TCP connects, which keeps the ordering the current comment describes. I'd rather widen the parser than add a special case for a missing scheme, because the existing scheme logic already gives the right message.

has_port() is true for "host:" even when the port text is empty, and port_of would then be handed an empty string. An empty port should mean the scheme's default, so I compute one local flag, a port that is present and non-empty, and use it both in the early scheme check and in the port branch.

In handshake_failure, any error from the beast http category other than end_of_stream currently becomes "HTTP format error". A malformed reply to an upgrade breaks RFC 6455 just as a wrong accept key does, so it should read "WebSocket protocol error". Tests should pin down both scheme-less cases, one with a port and one without, along with the connection counts. They should also cover an out-of-range port such as 70000 so the port message stays intact. Any test that expects the old handshake wording probably needs updating too.